The glow effect is slow. Most of its time goes into the last step of each output row, where the accumulated glow is added to the base picture byte by byte and clamped at 255. The compiler does not vectorise that loop, so the effect runs far slower than it should. That step should be made much faster, and the output must stay byte-for-byte the same as today. The test that compares against the whole-square sum should also cover rows whose sums actually saturate, because the test data is currently dimmed so that saturation rarely happens.

In fx_glow_draw, each row of the window is built into a glow buffer. A scalar loop then writes min(under[i] + glow[i], 255) into the destination for row_bytes bytes. Profiling puts this loop at roughly two thirds of the effect's time. It stays scalar because the widen-add-compare-narrow pattern is not something the compiler turns into a saturating byte add on its own. SSE2 has exactly that operation in _mm_adds_epu8, which adds sixteen unsigned bytes at once and clamps each to 255.

I plan to move the loop into a small helper, add_saturated. Under __SSE2__ it does unaligned loads and stores, sixteen bytes per step, while i + 16 <= n. The same scalar loop then finishes the remaining bytes. Without SSE2 the helper is just the scalar loop, so other targets behave exactly as before. Unaligned access is needed because out and under are fx_pixel pointers at arbitrary column offsets, and row_bytes is rarely a multiple of sixteen. I would rather use an intrinsic than rewrite the scalar form and hope the vectoriser picks it up, since that has already failed. The helper keeps the call site in fx_glow_draw to a single line, followed by the existing slide_columns step.

The main risk is a mismatch between the vector path and the scalar tail. The clamp has to agree in both, including inside a row's last few bytes, which the tail handles. The existing oracle test rarely exercises clamping: it reduces light bytes modulo 32 and base bytes modulo 160 precisely so that most sums stay below 255. That means a wrong saturation in either path could slip through.

So the test case struct gets a bright flag that defaults to false. When it is set, the dimming loops are skipped, which I can do by adding !c.bright to their loop conditions. One new case sets it: light 5×4, base 7×6, placed at 6,6, radius 1, divisor 9. With full-range bytes, most sums saturate. Because the cases are aggregates, the existing entries do not need to change; they pick up the default of false. The new case has to catch clamping both in the sixteen-byte chunks and in the tail bytes of a row, and the oracle comparison against the copied dst covers both. I also reflow the case table to two per line so the commented entries stay readable.